The main window always opens at its designed size and cannot be usefully enlarged. Its panels are fixed, and the settings file remembers only where the window was placed. Users with larger screens want to resize or maximise it, and want the next start to bring back the size and maximised state they left. Older settings files must still load and keep the designed size, and the window must never come back smaller than designed or larger than any screen.

Today the window remembers its language, position and sort check marks through SettingsSubject. The tool bar and right side are built with fixed sizes, so the window cannot grow in any useful way. I'll add windowSize, setWindowSize, isWindowMaximized and setWindowMaximized to the subject interface and implement them in MainWindow. windowSize returns the normal geometry while the window is maximised or full screen, so a maximised session doesn't save the screen's size as the normal one. setWindowSize doesn't resize blindly. It passes the value through restoredWindowSize with the designed size and every screen's available geometry, so the window does the judging and the file just passes the value on. For that I keep m_designedSize, set in fixClientArea, which also makes it the minimum size.

The order at startup matters. The current code reads the settings and then centres or places the window, and placing it resets it to the normal state. So FormCreate records whether the window is maximised, moves the placement into a new placeWindow, and maximises again afterwards. Width, Height and Maximized go after the fourteen existing keys. Tests with the fake subject should check a file with no size keys, one with only Width, unreadable values, and Maximized values other than 1.